System-user maintenance misbehaves when two desks work on the same users at once. The permissions screen writes every flag of a user, so it silently wipes out flags another desk changed after this screen loaded them. Deleting a user that another desk already deleted still reports success and writes a log record for a deletion that did not happen. A password change can overwrite a password that was changed elsewhere after the old one was checked, and adding a user can run into a name another desk has just taken. Each screen should detect this, write nothing, and tell the clerk what happened.

Today changePermissions looks up the stored name for the given name, refuses only when there is no such user or it is the super user, and then updates every flag column from what is ticked. deleteUser runs a DELETE that leaves out the super user and appends its log record whether or not a row went away. changePassword returns nothing and writes the new hash for the given name. addUser inserts without first checking for the name. Everything happens inside a transaction, but nothing compares the row with what the screen showed, so the last desk to save wins.

I want the decision to be made under the write lock that the transaction already holds. Deleting, changing permissions and changing a password each get one result type: Done, Changed, Missing or SuperUser. For permissions and passwords the caller passes the UserRow it loaded rather than a bare name. The store reloads that row by its stored name, returns Missing if it is gone and SuperUser if it is the super user, and returns Changed if the flags (or, for a password change, the stored password) differ from what was loaded. Otherwise it updates only the columns whose ticks differ from the loaded row's. The alternative the old code suggests, re-reading before the save and then writing all flags, still leaves a gap between the read and the write, and it would still clobber columns the clerk never touched. addUser returns false when the name exists, and deleteUser reports Missing or SuperUser before it deletes or logs anything.

Edge cases: when nothing differs, no UPDATE runs, but the log record is probably still wanted. The permissions screen has to remember which row its checkboxes came from and refuse to save if the selected entry does not match that row, ignoring case. After Changed it should reload the user so the clerk decides again, and after Missing it should refresh the list. The password, delete and add screens each need to map the new results to messages such as changedElsewhere and deletedElsewhere. Any other callers of addUser still need a look.

Tests should pin down the following. A stale loaded flag set yields Changed and leaves both the row and the log untouched. Only the changed columns are written, so a flag changed concurrently in another column survives. Deleting a missing user writes no log record. The super user yields SuperUser for both delete and permissions. addUser on an existing name returns false and writes nothing.